The overwrite-race test in the execute-jobs suite carries its own hand-written Prompter subclass just to run one side effect when the overwrite question is asked. It wraps the fixture's scripted prompter, forwards both Ask and AskCapacityShortage by hand, and keeps references to the temp directory. That is a lot of boilerplate for one hook, and every similar test would have to copy it. I want this test to use the shared, reusable hooking prompter that the test fixtures already offer. Its behaviour and assertions should stay exactly as they are.

Today YesToOverwriteKeepsAFileSwappedInMeanwhile declares a local class SwapAtOverwrite that derives from Prompter. When a message of kind kOverwrite arrives, it writes other.tmp and renames it over a.d01, then passes the question on to the fixture's ScriptedPrompter. It also forwards AskCapacityShortage. The answers are scripted on the fixture's `prompter`, and the final message is read from there too. The class exists only to inject one side effect. Because it forwards by hand, every new virtual on Prompter has to be added here as well, and the same pattern probably shows up in other suites.

I will switch to the HookPrompter, which I expect from the divide fixture header, so I include tests/divide/divide_fixture.h. As I understand it, HookPrompter owns a ScriptedPrompter in `script` and calls an `onAsk` callback before it answers. I still need to check that it forwards AskCapacityShortage to its script the way the hand-written class did. That matters because volumes.SetFree(4294967295u) may or may not lead to a shortage question here. Since the script now lives inside the HookPrompter, I move the answer list {kYes, kYes, kCancel} onto swapping.script and drop the Script call on the fixture's prompter. The message assertion must then read swapping.script.Messages(), because the fixture's prompter is no longer asked anything. One ordering detail: the script is set before WriteSized and SetFree rather than after, which is harmless because nothing is asked until Execute runs.

The lambda captures `dir` by reference, and that is fine because it lives as long as the test. What the test pins down does not change. After the swap, a.d01 must still hold the bytes 7, 8, 9. The last message must be "ファイルを作成できません". The outcome must be kFailed with EEXIST, and the job message must be "分割を中止しました".